The crop test for an analysed track, where the track's last pixels are dragged 80 pixels earlier, expects the pause after the first track to be heard at the track's new end. That expectation is wrong. A cropped analysed track keeps its fade-out, and the fade-out follows the outro the crop took along, so it can fall silent before the cut. The check should measure the heard pause against the point where the track actually falls silent. It should also assert that this point is never past the track's end, so the test stops reporting a correct crop as a failure.

Today `FirstTrackEnd` opens the saved mix through `ReadSavedMix`, finds the first track by id, and reads `GetEndTime` into a value that stays -1 when nothing can be read. The crop test compares that end against the original end minus `kCropPixels * kWideMicrosecondsPerPixel`, within a second. It then takes the start of the first pause in the sink samples captured after `sinkBefore` and expects it within 1.5 seconds of the same end. That second comparison assumes the audio runs right up to the track's end. After a crop, though, the fade-out moves with the outro, so the audible end can lie before the cut, and the pause starts early.

The track item already exposes `GetAudibleEnd`, which is the time the track falls silent. I need that value read from the saved mix the same way the end is read. I don't want to copy the whole `ReadSavedMix` lambda a second time. Instead I'll turn the reader into `FirstTrackTime`, which takes a pointer to an `ITrackEditItem` getter with the `STDMETHODCALLTYPE` signature and calls it through `track.get()`. `FirstTrackEnd` then becomes a thin wrapper that passes `&ITrackEditItem::GetEndTime`, so its callers don't change. I considered a second function that returns both times from one read. That would mean reopening the document differently and breaking the simple single-value shape the callers already use, so a member pointer is the smaller step. I also need to check that the calling convention in the pointer type matches how the interface declares these methods, or it won't compile.

Two edge cases matter. If the saved mix can't be read, both stay -1. In that case `EXPECT_LE(silent, end)` passes vacuously, but the `EXPECT_NEAR` against the expected end still fails, so a broken read is still caught. The other case is the threshold of silence. The fade-out's last clicks may fall under it, so the 1.5-second tolerance stays in place, now measured around the silent point instead of the end.

The test should pin down three things. The end still lands where the crop put it. The audible end is at or before that end, which is the invariant that a fade-out carried along by the crop must respect. And the heard pause starts near the audible end. The failure message should print both the heard pause and the silent time so a mismatch can be diagnosed. The comment above the test needs updating too: it should say the pause comes where the track falls silent, not at the cut.